The test helpers for the unit simulator need two small cleanups that a static analyser or code review would flag. A local that gets returned is declared const, which blocks a move on return. A QStringList is taken by value in an explicit constructor when it is only read. Both should go, with test behaviour left as it is.

In CountingEndpoint::Send, the result from real_.Send is held in a const local, checked for ok to bump the sent counter, and then returned. Because it is const, the return has to copy rather than move. The EndpointResult carries a std::string message, so that copy allocates for nothing. I am dropping the const. Nothing writes to the variable between the check and the return, so the behaviour stays the same.

UnitSim's constructor takes its QStringList by value. It only uses the list to append it to the fixed "--port", "0" list passed to QProcess::start, and never stores it. Taking it by const reference is the form a linter expects for a parameter that is only read. Copy-on-write makes the copy cheap, but the reference states the intent more clearly. Call sites that pass temporaries or initializer lists still bind to the const reference, so callers need no changes. No new test is needed; the existing tests just have to compile and pass as before.